The materials workbook stores pipe lengths in metres as the raw summed double. Because lengths are added up in millimetres, a cell shown to three decimals can hold a value like 12.345000000000001. The stored value should equal the metres that are displayed, with no binary noise.

In MaterialsWorkbook, each row that has metres writes its length cell with SheetCell::ofNumber(*metres, 3). The 3 only sets the display precision. The number itself is whatever the summed lengths, converted to metres, came to in floating point. A millimetre sum divided down to metres rarely lands exactly on a decimal. So the cell displays 12.345 but holds a slightly different double, and that difference appears when someone edits the cell or sums the column in a spreadsheet.

Lengths are whole or near-whole millimetres, so I round to the nearest thousandth of a metre before storing: std::round(*metres * 1000.0) / 1000.0. That gives the closest double to the displayed value. I am not changing the display precision or the list's accumulation, because the fix belongs where the number goes into the sheet. This needs cmath. Empty metres still yield an empty cell. A test should check that a sum such as 0.1 m + 0.2 m is stored as exactly the double for 0.3.